When a MADS run goes on from a hot-restart file, its statistics and history files are truncated at start, which wipes the records of the earlier run it continues. Such a run should add to those files so that they hold every evaluation of both runs. A fresh run should still start them anew.

Today `OutputQueue::initParameters` sets the stats file name and calls `initStatsFile`, and that always opens the file with `std::ios::trunc`. The main step calls `initParameters` early in `startImp`, well before it checks the algorithms. So the file is emptied before anyone knows whether a `Mads` is going on from a hot-restart file. Probably it is also emptied when the run is later refused. The fix has two parts. `initParameters` takes a flag that leaves the opening to the caller. `initStatsFile` takes an `append` flag that picks `std::ios::app` over truncation. Both default to the current behaviour, so other callers are unchanged.

I keep the opening in this class rather than having the main step open the stream itself. That way the warning on standard error for a file that cannot be opened stays in one place. The main step passes false and later opens stats and history together, once it knows whether any run goes on. The history writer needs the matching append option. Tests should pin down three cases: a continuing run keeps the earlier lines and adds its own after them, a fresh run truncates, and a refused run leaves the file untouched.